Running `apply` on a batch of images has several rough edges. A bad output name, such as an unknown extension, a missing folder or a read-only target, is only found after the engine has loaded and processed the first picture. Two inputs that map to the same output file overwrite each other without a word, and `--record` can be pointed at one of the input pictures. When a module name is mistyped, the tool only says that no plug-in carries it. When an effect fails, the tool prints only a bare code.

The command should refuse bad output paths and collisions up front, and it should suggest the closest module names. It should explain failures in words and show per-file progress for each stage: what each stage did and how long it took. Multi-line effect messages in the listing should also be indented correctly.

Right now `RunApply` works out each target path inside the per-file loop by calling `OutputPath` with the folder flag and the layers flag. It creates the output folder only when there are several operands. Nothing checks a target until `session.Save` runs, and that happens after the session is started, the image is opened and the effect has run. For a long batch, a typo in `-o` therefore costs a full engine run before it shows up. Two inputs like `a/x.png` and `b/x.png` sent to one folder resolve to the same file, and the second silently replaces the first. A `--record` path equal to an input would also overwrite a picture.

I'll compute every target before the `Session` is built, in a helper that returns the list. This helper creates the folder when there are several operands and turns a creation failure into a `FileError` instead of an uncaught filesystem exception. It then runs `CheckSaveTarget` on each path, which the platform layer now offers: it rejects unknown extensions, allows `.ora`, and rejects a missing parent folder, a target that is a directory and an unwritable folder. Comparing targets pairwise with a `SameFile` helper catches collisions. That helper tries `fs::equivalent`, which only works for existing files, and falls back to comparing `weakly_canonical` paths, so targets that don't exist yet still compare correctly. The same helper checks `--record` against every input. Pairwise comparison is quadratic, but operand counts are small, and it lets the message name both inputs. The loop then just indexes `targets[i]`.

For a mistyped `--module`, I'll gather the module names of every loaded plugin and append `SuggestionText` from the new name-suggestion helper. The engine side uses the same helper for missing sets and effects, so both places phrase their hints the same way. An effect failure will go through `FailureText(code, result.get())`, since the result descriptor may carry the engine's own reason. The text still ends with "nothing written".

For progress, I'll time three stages with `steady_clock` and print fixed-width lines through `printf`, flushing stdout so they interleave sanely with `std::cout`. The load stage for the first file has to include starting the `Session`, because that is where the host loads plugins. So `loadStart` is taken before the session and reset only for later files. The effect line lists Module / Set / Effect for each `VRAL` entry in the result, or just says "applied" when there is no result or it has no entries. Load and save report the document's pixel size; I'll have to check that `content.width/height` are the right fields.

In the listing, `VRMs` can hold several lines. Printing it as one string indents only the first line, so I'll split it with `getline` and indent each line.

Tests should cover these cases:
- A second input that collides with the first is refused before any output appears, and the error names both inputs.
- `--record` equal to an input is refused.
- An unknown extension or a missing folder fails before loading.
- A near-miss module name gets a suggestion.
- The three stage lines appear for a successful file.
- Effect messages with several lines come out indented line by line.